Log lines that carry a transaction ID or a payment system name print the raw value straight after the label. An empty value, or one holding a comma or spaces, makes the line ambiguous and hard to parse. These values should be quoted in the logs, while answers to clients stay unchanged.

Right now the cancel paths, `withdrawNotSent` and `cancelAsRead`, append `transactionID` as-is after "transaction_id: " or "core : ". The pay handlers and `Exchange::serve` do the same with transaction IDs and `orderName_`. These values come from outside, so they can be empty or contain ", ". A reader then cannot tell where the value ends and the next field begins. I'll pass each such value through the logger's quoting helper, not glue quote characters in by hand, so any quotes inside the value get escaped consistently. Values that are already numbers, like Kaspi's `txn->number` in the "Making payment" line, can stay bare. The text sent back to clients, such as the "already exists" message, must not change, so I'll log that message separately from the reply string.

The tests need updating to pin the exact text. The log file that `ReadLog` reads probably stores the message as an escaped string, so there the quotes show up as backslash-quote. In the portal's captured output in the repeat-answers test, they show up as plain quotes.